The installer, the uninstaller and the copy step each have their own small helper for finding the running program's path, reading a Windows or System folder, and checking a file plus its size. These should be shared once in the file-support code, so their behaviour stays the same everywhere.

Today the file-support header only has IsExistingFile(name). The copy code has a private FindFile that does the same find-first lookup and also returns the size. The uninstaller's main and the installer's setup code each define their own folder reader. Three places call PlatModulePath: InstallerPath with 260 bytes, LocateScript with 1024, and the uninstaller with MAX_PATH. Only LocateScript checks the return code. I will give IsExistingFile an optional size pointer, defaulting to null, so that FindFile can go and existing callers stay as they are. I will also add ProgramPath, which returns an empty Text on failure, and PlatformFolder.

The hard part is that the two folder readers differ. The setup one passes 259 and adds a trailing backslash when the buffer is not empty. The uninstaller one passes the full buffer and adds no backslash. The shared version will pass sizeof buffer minus one and add no backslash. Setup then calls WithTrailingBackslash itself. I need to check that WithTrailingBackslash keeps an empty string empty, the way the old check did. InstallerPath and its declaration go, and the run log and the launch parameters use ProgramPath instead. Tests should check that a folder gives false but still fills in its size, that an empty name gives false, that sizes above 4 GiB combine the high and low parts, and that ProgramPath is empty when the platform call fails.